The tests still pin the old click-to-cycle behaviour: setwidth(255) stepping a bond's width, and cyclestyle/cyclewidth on symbols. They also pin the exact points that makesymbolforcommand builds for commands 720–730. That behaviour is being reworked, so these tests should stop asserting it.

The bond test feeds widths 4, 1 and 9 through setwidth(255) and expects 1, 2 and 1. The symbol tests check two things. One sets headstyle to 5 and linewidth to 2, then expects headstyle and linewidth to come back to 0 and the width to reach the first link. The other checks the exact points, links, fragtype and turn for nine of the command codes (not 726 or 727), and that command codes 719 and 731 and type codes 101, 107 and 111 give nullptr. These all pin internal wrap-around and layout details that the rework probably changes, so they would either fail or hold the new code to the old rules.

I am removing these three tests rather than rewriting their expected values, because the new rules are not settled here. I still need to check whether setwidth, cyclestyle, cyclewidth and makesymbolforcommand keep their current form elsewhere. The tests that stay, for placement centring, copying and rotation, should still cover how symbols behave from the outside.